The controller's registrations (the ImageSettings type, the context properties and the image providers) can only be applied to a QQmlApplicationEngine. Qt Quick Test brings its own QQmlEngine, so QML tests cannot get the real context and providers. They need to, so that the actual UI can be exercised in tests.

Today setup() takes a QQmlApplicationEngine. It registers ImageSettings as an uncreatable type, sets the context properties on the engine's root context, adds the thumb and preview image providers, and then stores the engine in m_qmlEngine. That pointer does two jobs. activateMainWindow() and retranslation rely on it. The destructor also uses it to decide ownership: if m_qmlEngine is null, the providers never reached QML and are deleted. None of the registration work needs the application engine specifically, so I move it into publish(QQmlEngine*). setup() becomes publish() followed by storing m_qmlEngine.

Once publish() can run without setup(), the ownership check is wrong. A Qt Quick Test engine would take the providers while m_qmlEngine stays null, and the destructor would then delete them a second time. So I add m_providersPublished, set it at the end of publish(), and test it in the destructor instead. A test should build a plain QQmlEngine, call publish(), destroy the viewer and the engine without a crash, and check that activateMainWindow() still does nothing without setup().